When an activity is opened directly and declines while it loads, the front page still appears with the tile's note, as if the user had picked from it. It should not appear at all. Instead a message box should give the tile's reason, and the unit page should come back. Without this, a direct launch leaves the user on a front page they never asked for.

Right now, with DirectActivityCode set to "_gap_" over a model that offers nothing usable, the test opens frmExampPupStart and expects it loaded and visible, with tileNote(4) equal to UI(345). That pins down the old behaviour, in which the front surfaces with its note. A direct launch means the user never chose from this front, so showing it afterwards is confusing. The wanted flow is: the front stays unloaded or is torn down, one own-box message carries the tile's reason, and frmSpecialFront is shown again.

For the test, I hide frmSpecialFront first so that its reappearing means something. I record OwnBoxReplies::shownCount before the launch and expect exactly one more box, with the prompt UI(345). I hold the front in a QPointer because it may be destroyed. I also check that frmGapOutput is not shown after the launch, so the activity does not start by another path. The matching tests for essays and quiz launches change in the same way, and the loader code still needs the matching change.